FoxPro date arithmetic written against a name is translated only in part today. A name minus a call that gives a date (d - DATE(), t - DTOT(e)) becomes the dialect's date or datetime difference. But a name plus or minus a plain number that is compared with a date or datetime, as in d + 30 < DATE() or d - 7 >= {^2020-01-31}, passes through unchanged. In MySQL a date plus a number is read as a number, so such conditions quietly compare the wrong things. Both forms should come out as the dialect's own count of days or seconds. Host-parameter names such as ?m.d should be covered too.

Today `difference_to_date` runs from `word()` when a word begins, but only while `pass_.minus_date` is not 0. It also needs `prev_` not to be arithmetic and `pass_.date_subtracted()` to report that somewhere in the statement a "-" is followed by a word that `gives_date_word` accepts. From `w0` it walks the name chain, looks for "-" and a date-giving call, and then rebuilds everything from the source. It runs `convert_into` over the name, fills `op_date_difference` or `op_datetime_difference`, and replaces the output from `w0` to past the closing paren. It only knows subtraction of a call, and it is wired to the start of a word. So it never sees the sum-with-a-number case. It also does not handle a name with a leading "?", because that name does not begin as a word there.

The better place to decide is at the "+" or "-" itself, in `punctuation`. By then the left operand has already been scanned and converted, so I can read what the output holds for it. I will add `lone_name_operand`, which takes the current level's operand text from `out_.text(pos_)` starting at `top().operand`, trims it, and skips a leading "?". It accepts the operand only if what remains is exactly one name chain, with `prev_` an operand and the operand not still open. Anything like a + b gives an empty result, and the ordinary `arithmetic(1)` path then runs as before. Reusing the converted text means an aliased t.d keeps whatever the earlier conversion made of it, so nothing is converted twice. It also lets the statement-wide pre-scan `date_subtracted`, and the `minus_date` field behind it, go away.

The new `date_arithmetic` looks at what follows the sign. A digit sends it to `date_sum_compared`. A name after "-" sends it to `date_difference`, which keeps the old checks: a word `gives_date_word` knows, a "(", a matching `close_paren`, no "*/%^" after the call, and a non-empty form. The one difference is that the first argument is now the name. If either helper builds something, I take the name's output back, replace up to the end with the built text, and leave `prev_` as an operand.

`date_sum_compared` reads the count with `signed_count` from the sign onward. It then needs a run of comparison characters from "<>=#!" and rejects an empty run or a lone "!". The right-hand side decides days or seconds. A braced literal counts only if `gives_date` accepts it, and it is a datetime if it contains a ":" and a date otherwise. A call is classed by `gives_date_word`. The form is `op_date_value_days` or `op_datetime_value_seconds`, and an empty form leaves the text alone. Only a comparison shows that d is a date. Without one, d + 30 stays as written, since d may simply be a number.

The other side has to change as well. The part that decides whether a statement needs rewriting must treat DATE(), DATETIME() or a braced literal as needing work when a compared sum comes before it. That is a backward walk over the comparison characters, then digits, then a "+" or "-". It is probably a lighter test than the scanner's, for instance it does not look at "!", but it only has to avoid missing cases. I also need to update the declarations in the header.

Tests should cover these cases: d + 30 < DATE() and d - 7 >= {^2020-01-31} in days, and a datetime literal with a time giving seconds. They should check that t - DATETIME() and d - CTOD(s) still give the same differences as before, and that ?m.d works as the name. Several things must stay untouched: a + b - DATE(), d + 30 with no comparison, d - DATE() * 2, and dialects whose forms are empty.